In the GUI, the "&Q external" check in the initial-state dialog does nothing useful today. Ticking it only warns that the external heat source is not available yet, and the check clears again. Users need to define an external heat source from the GUI: amplitude, time shape, spatial shape, and optionally the pre-heating of the second material through the PreHt button. The accepted source should show in the initial-state dialog's labels and go into a saved run file. A run file opened in the GUI should take its source from its [source] table and not pop up a dialog.

Right now the main window wires hooks that let the session's dialogs reach each other. OpenEOSDialog and OpenThermalDialog go on the init dialog, and ShowElectronDialog goes on both EOS dialogs. Nothing handles the external heat source. The session is gaining a TQextDialog with its own pre-heating sub-dialog. The init dialog's "&Q external" check now calls QextClick, and that calls an OpenQextDialog hook. By default the session points this hook at SourceFromRunFile, which accepts an already-applied [source] and refuses if there is none. That default suits the command line. In the GUI, the hook has to show a real form, so the main window must override it.

The override cannot open a form every time, though. OpenRunFile calls cli::ApplyRunFile, and applying [init] with the check ticked triggers QextClick. A dialog popping up in the middle of a replay would be wrong. So I'll add a replaying_ flag. It is set just before ApplyRunFile and cleared on both the normal path and the catch path, before the rethrow, just as port_->Answer is restored there. While the flag is set, the hook goes to session_->SourceFromRunFile(). Otherwise it opens SourceDialog. I considered swapping the hook on init itself around the replay, but a flag read inside one lambda is simpler and cannot leave a stale hook behind after an exception.

SourceDialog follows the pattern of ThermalDialog. It resets LastResult to kCancel and builds a DialogForm whose accept runs OkBtnClick and counts only kAccepted as success. The No button needs to end the dialog, so buttonEnds returns -1 for "NoBtn". After the form closes there are three outcomes. On accept, "source" is marked used, and "source_preheat" too if PreHeatingShown(). On kNo, the user has said there is no source. A source set up earlier should then stop being written into saved run files, which needs an UnmarkUsed helper beside MarkUsed that erases the name. Cancel leaves the used list alone. I'll also hook the Qext model's ShowPreHtDialog to a PreHeatingDialog built the same way. That form gets a title suffix so it is clearly the pre-heating of the second material, and it marks or unmarks only "source_preheat".

Edge cases. The pre-heating dialog can be accepted from inside the source dialog and the source then cancelled. In that case "source_preheat" is already marked while "source" is not. The session's InUse predicates (Accepted, PreHeatingShown) probably decide what really gets saved, but this still needs a look. Answering No in the source dialog clears both tables, since pre-heating means nothing without a source. After a run file is applied, every table in it is marked used anyway, so replay needs no marking inside the hook.

The test should drive InitShiftClick and click the Qext checkbox in the init form. In the source form it types A, the t and x shapes, and d, checks that PreHt is visible, clicks it, and fills the pre-heating form. It should then pin down the opened order init, source, source_preheat, along with the exact QILabel, QLabel and QPrLabel texts, and that Init().Qext and Qext().Accepted() hold. A second check worth adding: opening a run file with [source] before [init] opens no source dialog.